The candidate benchmark can only run against a fresh data root that it builds and fills itself. We want to run the same candidate workload against an existing data root, copied into place, and still get a count check that means something. Today the check compares total Scores rows, Scores.txt lines, session files and "Test Finish" log rows against N, so any rows already in the root make it fail. It should count only what the run itself adds. We also want the server's pid printed as soon as it listens, so a profiler can attach during the run.

Right now runCandidates does everything in one function. It measures HashingCapacity on the server's CPUs, builds a Server, pins it, sets how hashes are stored, calls prepare and start, and drives the candidates. Then it counts Scores rows, Scores.txt lines, files under Sessions and "Test Finish" log rows, prints the report and checks the targets. The count check expects each of the first, second and fourth counts to equal n and the session count to be zero, so it quietly assumes the root started empty. The server's pid appears nowhere, and the report is printed only after the run ends, which is too late to attach a profiler.

The Server side is gaining a way to take over a copied root instead of building one with prepare. That means the caller has to choose how the server is set up, and the candidate run itself must not call prepare. So I'm splitting the work. A small factory makes the pinned, hash-configured Server from the Setup. A run object takes a Mode, n, the Setup and an optional root name. Its run method receives a server that is already prepared or adopted. It measures capacity, starts the server, drives the load and stores every figure as a member. Printing, target checking and the pass/fail result then become separate const methods. runCandidates stays as a thin wrapper that calls prepare and then the run object, so fresh-root behaviour is unchanged.

For the counts I take a snapshot of the same four figures before start and again after the run, then report the differences. On a fresh root the before snapshot is probably all zeros, so the numbers come out as they do today. One edge case needs a look. If a copied root carries session files that the server removes on startup, the session difference could go negative and the "exact" check would fail. I'll keep the zero test for now and watch for it. Right after start succeeds I print the mode, N, the root name if there is one, the pid and the startup time from server.startupMs(), and keep that time for later. The report header also gets the root name, so runs on different roots can be told apart.

Because the rate and bound helpers are now const members, questionRate can no longer use operator[] on the latencies map, which would insert an empty entry. It looks up "Question#" with find instead and returns 0 when the key is missing or the answering time is not positive. checks(), meaning n plus the expected drops since every logon and every logon again makes a password check, becomes its own method. So does the Login p99 over the hashing bound, so a caller can read it without going through Targets.

The failure path stays the same. run returns false when start fails without printing anything, and runCandidates prints "the server did not start" whether prepare or run failed, just as before. Capacity is still measured immediately before start, on the server's CPUs. With the Stats and HashingCapacity includes removed here, their declarations probably need to come in through the header for the new class. That header needs a look.

Tests should check three things. A fresh-root run should give the same counts and pass or fail as before. A run on a root that already holds Scores rows, journal lines and finish rows should still report exact counts equal to N. And questionRate should return 0, without touching the map, when no "Question#" latencies were recorded.